The tests that stream through a local Icecast server with ezstream sources are flaky on a busy machine. When a mount never comes up, the test fails with nothing to show why. Sometimes ezstream gives up logging in and exits, and the mount then stays dead for the rest of the test. Sometimes the ten-second wait is simply too short. The mounts should come up reliably even under load. When one still does not answer, the failure output should include what the server and the sources logged, so the cause can be read without rerunning.

Right now StartSources spawns one ezstream per config and keeps only the pids that were greater than zero. That means sourcePids_ does not line up with sources_ once a spawn fails. WaitForMount is const and polls MountAnswers 400 times, 25 ms apart, which is about ten seconds. If an ezstream ends early during that time, for instance because the login timed out while icecast2 was still slow to start, nothing notices. The mount never answers, and the test gets a bare false.

I want the wait to recover from a source that ended. To do that I need to know which config belongs to which pid. So I'll make sourcePids_ parallel to sources_: push whatever Spawn returns, store 0 (or a failed value) when nothing runs, and note that beside the member. StopSources then has to skip pids that are not positive rather than kill or wait on them. StartSources clears the vector first so a restart doesn't append to stale entries.

During each poll, RestartEndedSources reaps children with waitpid and WNOHANG. For any that have ended, it drops the pid from children_ so teardown won't wait on it again. It then spawns the same config in the same slot. I considered restarting only the source for the mount being waited on, but there's no mapping from mount to config in the class. Restarting any ended source is simple, and it is harmless since every source is meant to be running. This makes WaitForMount non-const. A slot whose spawn failed stays as it is, because the pid > 0 guard skips it, so failed spawns are not retried. I'll also raise the budget to 1200 iterations, about 30 s, and update the comment to say why.

When the wait still fails, I'll dump icecast2.out, ezstream.out and error.log from dir_ to stderr, which needs <cstdio> and <iterator>. A missing file just prints empty. The stall test elsewhere gets its own fix so that it waits until all the station sends before it stalls has downloaded before looking for buffering. What a test should pin down is that killing an ezstream mid-wait still lets WaitForMount return true. Ordinary start and stop should also still leave no stray children.